Under a dark desktop colour scheme, the progress bar in the main window draws its trough in a dark field colour. It sits on a fixed light-grey window, so it looks like a dark hole. The idle bar's trough should stay light, consistent with the window's fixed look, and a test should guard this.

The window keeps a fixed grey background whatever the desktop theme is. The progress bar named "ProgBar", though, probably still paints its trough with the palette's field (base) colour. A dark scheme makes that colour dark, so the trough stands out against the grey. Labels already get a readability check on tab 1. This is the same kind of theme leak, and it needs the same kind of guard. I would pin the bar's palette to the window's fixed light colours rather than try to restyle the bar wholesale.

The test reads the bar through mainControl<QProgressBar>. It first confirms the value is 0, so the colour sampled is the empty trough and not the filled chunk. It then takes the colour shownBehind the bar and requires a lightness of at least 192. On failure it reports the colour's name. This needs the QProgressBar include. The test has to run with the dark scheme in force, which the suite's setup probably already arranges.